A message box with a long text, such as the notice naming a save that was cut short with its full file paths, grows as wide as its text. On a narrow screen it can then run past the screen's edge, with its window frame spilling off too. The box should instead wrap its text so that it fits inside the screen it opens on, frame included.

Today QtDialogService::Build sets the font size and minimum width on the TaskDialog, lets adjustSize pick a natural size, and hands the box to PlaceDialog. Nothing caps the width, so a long line with paths makes the box as wide as that line, even wider than the screen. I want to bound the width by the available geometry of the screen that matters. That is the screen of the owner's window when there is an owner with a screen, and the primary screen otherwise. I also subtract a small allowance on each side for the window manager's frame. Capping with setMaximumWidth and then calling adjustSize again lets the labels wrap and the height grow. I do this before PlaceDialog so placement works with the final size. I would rather not hard-code a width limit, because screens differ.

There are two edge cases. I only cap the box when it is wider than the room, so narrower boxes keep their current layout. If the room is smaller than the dialog's minimumWidth, I leave the box alone instead of setting a maximum below the minimum. I need QGuiApplication and QScreen for this. The startup test with fifty interrupted saves probably uses this path. It goes through a fake dialog service, so a real-widget test should check that a very long instruction gives a box no wider than the available screen width minus the frame allowance, and that a short one keeps its size.